OFF models with large coordinates, such as georeferenced scans and surveys with values in the hundreds of thousands or millions, lose precision when they load. Each coordinate goes straight to float, so nearby vertices snap together and the geometry looks jagged or banded. Other loaders (Survex, PLY, NVM) are gaining support for storing positions relative to a model origin chosen from the first position read. The OFF reader should behave the same way, so that large-coordinate OFF files keep their detail and match those formats, including when appended to an existing model.

Today parseVertex reads the three coordinates with off::parseFloat, so each value is rounded once, directly to float. That works for small values. Far from zero, though, a float has too few bits left for the fraction, and detail is lost before anything else happens. The other readers fix this by reading positions in double, picking an origin with originForLoad (pickLoadOrigin in NVM), and storing toStored(value, origin) as the float. OFF needs the same treatment, and it has to use the same origin logic, so an OFF file appended to a model keeps that model's origin.

The origin has to be known before any vertex is parsed. Vertex parsing runs in parallel through off::parseRun over runs of lines, so I can't pick it lazily on the first record the way the Survex Growth struct does with originFor. I'll add a chooseOrigin step in readBody, before the vertex pass. It peeks at the first line with off::nextLine, working on a copy of the pointer so the body reader's position doesn't move. It reads x, y and z with off::parseNumber into doubles and asks originForLoad(model_, appending_, x, y, z). If there are no vertices, no first line, or that line doesn't parse, it returns null. The load fails on that line anyway, so no origin is needed.

I want to keep the old behaviour wherever the origin is zero. When the returned origin is all zeros, chooseOrigin returns null, and parsePosition then takes the old path: three parseFloat calls, one rounding from the text, bit-for-bit the same as today. Only with a non-zero origin does it parse doubles and call toStored per axis. I considered always parsing in double and subtracting zero. I rejected it because converting text to double and then double to float rounds twice, which can differ from direct parsing in rare cases and would disturb existing small-coordinate models. The NVM reader makes the same choice per axis. Here I decide per model, which is simpler and good enough, because the origin is either all zero or chosen together.

There are edge cases. The first line may carry colours or normals after the position; the peek only reads the first three numbers, so trailing fields don't matter. If the first vertex line is malformed, parseVertex still rejects it and the existing failure path runs. When appending, originForLoad presumably returns the model's existing origin, and I should check that it hands back a pointer that stays valid for the whole parse, since every worker thread reads from it. Colour and normal parsing stays as it is. parseVertex just gains an origin parameter, which the lambda passes in.

Tests should check several things. A small-coordinate OFF should load byte-identical to before. A file with coordinates around 1e6 should keep sub-unit differences between vertices once toReal adds the origin back. Appending a second OFF should reuse the first file's origin. And a file with zero vertices, or a bad first vertex line, should behave exactly as it does now.